The connect calls in the TfmQItems constructor for the Bottom and Cancel buttons are wrapped differently from how the project's formatter lays them out. Reformat them to match its output, so later formatting runs produce no noise in this file and diffs stay clean.

In the TfmQItems constructor, the bbBottom and bbCancel connect calls are too long for one line. Today they keep the sender, signal and receiver on the first line and push the lambda to a continuation line. The formatter instead breaks right after the opening parenthesis and puts every argument on the next line. The sibling products dialog has the identical bbBottom call and is being re-laid out the same way, and the other files are taking formatter output too (include order, a braced initializer broken before the "="). So I am matching the tool rather than hand-picking a style.

Only whitespace and line breaks move. The arguments, the handled() wrappers, the slots and the done(ui::mrOk) call all stay exactly as they are. The DBGrid1 doubleClicked connect keeps its existing split. No test is needed: behaviour is untouched, and a build plus a clean formatter check is the whole verification.